Closing or tearing down the task editor can crash. While the task list is being destroyed, its child widgets still deliver events to the editor's event filter, and the filter treats the list as a full tree view. Teardown should finish cleanly without touching the half-destroyed list.

In TaskEditing::eventFilter, every event that does not match the key-press or resize checks on m_parts.list falls through to the third test. That test calls list->viewport() before it even checks the event type. During destruction the list's child widgets keep sending events, such as child or hide notifications. By then the object is no longer a QTreeView, because the derived parts are already gone, so calling viewport() on it is undefined behaviour. The key-press and resize checks only compare pointers, so they do not touch the list.

The smallest fix is to reorder the condition. I test event->type() == QEvent::MouseButtonRelease first and compare against list->viewport() only when that holds. A mouse release cannot arrive while the list is being destroyed, so viewport() is only reached while the list is still intact. I could instead disconnect the filter or clear m_parts.list when the list is destroyed. That would need extra wiring, and it is probably worth a look anyway. A comment should explain why the order matters so nobody swaps it back. A test should destroy the editor or list with the filter still installed and expect no crash. It should also confirm that a click on empty viewport space still schedules ShowTaskInOutputGrid.